The slot class keeps every setting as a separate member with its own getter and setter, and the settings editor copies them across one by one. One broad slot lock covers both those settings and the state of the file being recorded, so encoder start, file end and database bookkeeping all run under it. An alarm-only slot is kept from recording by overwriting its format on every encoder cycle. I want the settings handled as one unit that other threads can copy consistently. The recording file's state should be owned and locked on its own, so the slot lock no longer spans file work.

Right now `TSlotInfo` carries the recording configuration as loose fields: `fAudioFormat`, `fMode`, `fBitrate`, `fFolder`, `fEnabled`, `fStreamingOnly`, `fRecordSource` and many more. Text fields are copied through `fTextCS`. The live file state is also loose: `fEncoder`, `fCurrentFile`, `fOpenFiles`, `fCurrentRecordingID`, `fCurrentFilename`, `fRecordStartTickCount`, `fRecordStartPos`. `CycleEncoder`, `FinishRecording` and `CheckEncoder` all take `fCS` for their whole run, and the first two call `PublishLockedStatus` inside it. The worker lambdas that stop an encoder or store a row id take `fCS` again to touch `fOpenFiles` or `fCurrentRecordingID`. A reader on a request thread can only get a consistent picture by going through dozens of accessors. The editor's `ReadSlotEdit` does exactly that, field by field.

I am splitting this in two. The configuration becomes one settings value with Input, Output and OutputStream groups. Any thread reads it through a copying accessor under its own settings lock. Only the controller's thread writes it. The file state moves into a recorder object that owns the encoder handle, the current file, the open-file list, the row id and the start tick and position, and does its own locking. The recorder also owns the worker. In this file, fields become `fSettings.Output.*` and `fSettings.Input.*`. `fCurrentDeviceInfo` becomes `fInput.Device()`. The state changes in `EndFile`, `BeginFile` and `InsertFileRow` become recorder calls: End, Begin, RowStored and Finished. I keep a small helper that builds the encoder settings from an output group, so `BuildEncoderCommand` stays a one-liner. It can be reused for other outputs later.

I considered keeping `fCS` and just wrapping the new members. That would still hold the slot lock around `EncodeStart` and directory creation, which is what I want to get rid of. The existing comment already says stopping must never happen under the slot lock. With per-piece locks, `CycleEncoder` and friends run lock-free on the controller's thread. `PublishStatus` replaces the locked variant. `SetEnabled` can compare `fSettings.Enabled` without the lock because only the controller writes it. It still assigns under `fSettingsCS`. `RecordStartTickCount` and `CurrentFilename` leave this file. They probably become thin forwards to the recorder in the header, and I need to confirm that.

The alarm-only guard also moves. `CycleEncoder` used to force `fAudioFormat = sfNone` every time. Now settings writing is where an alarm-only slot keeps the format "none". I must make sure every path that sets the format goes through that write, including config loading. Otherwise an alarm-only slot could start an encoder.

Several details need care. `InsertFileRow` only published the id when the file was still current. RowStored has to keep that check, because a rotated file must not overwrite the new file's id. `EndFile` used to clear the filename and id itself. The recorder's End must now return the file and reset the same fields, so `CurrentFilename()` in `CheckEncoder`'s log lines is empty afterward. `CheckEncoder` reads `fRecorder.Encoder()` once into a local and uses it throughout. It should not re-read a value that could change between the check and the log. `BeginFile` takes the tick count into a local and passes the same value to the recorder and to `fTitles.FileStarted`, so both agree. Elsewhere, `BuildMixer`, `StartPacing` and `ApplyChannelMap` read the settings groups. `SetRecordChannels` goes away, since the header says settings writing applies the channel selection at once. The header's include list moves to the new settings, input and recorder headers.

Tests should pin down several behaviors. An alarm-only slot never starts an encoder whatever format it is given. `ShouldRecord` is false for a soundcard source without a device. A row id that arrives for a replaced file is ignored. After FinishRecording, the encoder is 0, `CurrentRecordingDuration` returns 0 and the filename is empty. Switching the slot off and on ends and then restarts the file exactly once per change.